When the acceptor side of the SSL filter runs its handshake loop with packet tracing on, the trace shows only that the status is being checked and, if the record is incomplete, that the read would block. Nothing says whether the record header has arrived, how many header bytes came in, what body length the header declares, or how large the whole client record is. That makes it hard to diagnose handshakes that stall or come in fragments. I want the acceptor handshake trace to report these header and record-length details at each stage, with no change to how records are read or to blocking behaviour.

Right now `Filter::Acceptor::handshake` calls `receiveSSLRecord(time, true, &kAcceptorPlaces)` once per pass through the loop. That function runs two exact reads: first up to `Header::Size`, then up to `recordLength()`. Whatever has arrived stays in `m_Record`, and a part is skipped once `size_used()` already covers it. The acceptor never sees the point between header and body, so it has nothing to trace there. It can only log "return would block (I)" when the call returns false.

To trace at that point I need to stop after the header. The simplest option is a `headerOnly` parameter on `receiveSSLRecord` that caps the loop at one part instead of two. It keeps the same resumable behaviour and adds no new read path. After it returns true, `recordLength()` is valid, so I can log the body length (`recordLength() - Header::Size`), `sizeof(header)` and the client data length. Then I call `receiveSSLRecord` again without the flag. That call skips the header part, because `have >= want`, and reads the body. The parameter needs a default of false in the declaration, which probably lives in a header, so that other callers keep their current behaviour. I still need to check the declaration.

Partial reads are the main edge case. If an earlier pass already buffered the header, then `held >= Header::Size`. In that case the "receive (I)" line and its got= count would be misleading, so I log them only when `held < Header::Size`. Then got= is `Header::Size - held`, which is exactly what this pass completed. If the header-only read fails, I skip the body read and let `complete` fall through to the existing would-block path. If the body read fails, it reaches the same path. The control flow on failure stays as it was.

A test should check that a handshake delivered in fragments still finishes the same way: header split across calls, header complete but body partial, and the whole record in one read. Every path that returns early should still return early. If a trace hook is available, the test can also check that got= and the lengths match the bytes that were delivered.